An interrupted FTP download cannot be continued today: the FTP transport's first request always takes the file from byte 0, even when a partial file and its record already sit on disk. A resumed task should carry on from the first missing byte, but only when the server still has the same file, with the same size and, where the server reports one, the same date. A large transfer then need not start over after a break.

At present `FtpTransport::openFirst` learns the total size and target name, opens the data connection, and calls `retrieve()` straight away, so the answer's data always begins at 0. It never reports a validator either. The caller now fills `resumeFrom`, `resumeTotal` and `resumeValidator` in `FirstOpen`, then judges the answer by `validator` and `dataFrom`, so FTP has to fill those two fields. To get a validator I send MDTM after the size is known. On a 213 reply whose line is longer than 4 characters, I store the text after the code with the `kValidatorFtpDate` prefix. Otherwise the validator stays empty, and a record with no validator can still match another empty one.

I only send REST when `resumeFrom` is above 0, the session supports resume, the size equals `resumeTotal` and the validator equals the record's. A 350 reply sets `dataFrom`. A reply of 0 or less is a lost connection, so I return retry. Any other refusal is logged, and the transfer then runs from 0 with `dataFrom` left at 0. The caller then starts over. REST has to go after the data connection opens and before RETR. Tests should cover these cases: a matching record giving `dataFrom` equal to `resumeFrom`; a changed size or date giving no REST; a refused REST giving data from 0; a dropped connection giving retry.